The cube root and reciprocal cube root exports (cbrt and rcbrt, in both float and double precision) are not checked at the very ends of the exponent range. Near the smallest normal exponents and the largest finite ones, an exponent split or rescale error could go unnoticed. I want coverage showing these stay within their stated ulp bound there, for both signs and for random mantissas.

The cube roots split the exponent into a quotient and a residue modulo three. I expect the ends of the range to be where that split breaks. At exponent fields 1, 2 and 3 the quotient is probably zero and each residue shows up once. The three largest fields are where the scaled result or an intermediate could overflow. The existing test I'm placing this after covers fallback results at the extremes, but I don't think it targets these exponent fields for cbrt and rcbrt specifically. I'll check that rather than assume it.

I'll write a separate test that loops over every export in both families. For each one it builds inputs by bit construction: exponent fields 1, 2, 3 and top-2, top-1, top, with top being 254 for float and 2046 for double. Each field gets 40 random mantissas with random signs, drawn from a seeded Rng so runs can be repeated. Every result is compared to the oracle with ulp_error against the export's own ulp bound. The failure message prints the input in hexfloat so a bad case can be reproduced.